The cover cache tests take longer than they should because they write and decode much larger pictures than they need. One test saves a 2400x1800 image in JPEG, PNG and BMP. Another writes five 400x400 covers, and the changed-file test writes an 800x800 cover twice. I want these tests to run faster without losing what they check: covers are held only at the size shown, the bound evicts the least recently shown picture, and a changed file is decoded again.

Today the tests make pictures several times larger than any slot they ask for. The big-picture test encodes 2400x1800 in three formats, and the BMP one is uncompressed, so it is probably large. The eviction test encodes five 400x400 JPEGs. The changed-file test writes 800x800 twice. Writing, reading and scaling these pictures probably takes most of each test's time. None of that extra size adds anything, because each test only needs a source that is bigger than its slot.

So I keep every test and every assertion, and only shrink the sources. The big picture goes to 1200x900, which keeps the 4:3 shape, so fitting it to 160x150 works as before. It also stays far larger than the slot, so the path that decodes at the size shown still has real downscaling to do. The changed-file covers go to 480x480, still four times the 120x120 slot. The eviction covers go to 240x240. The slot in that test is set earlier in the file, and I still need to confirm that 240 is above it, so the cache still scales down. I considered dropping formats or faking the decoder instead, but these tests exist to exercise real decoding of real files, so I rule that out.

After the change the tests should pin down the same things as now. The shown pixmap is exactly 160x150 and red at its centre in each format. The three most recently shown covers survive the bound. A rewritten file with a newer modification time comes back green. Smaller sources must not weaken any of these checks.